Several dialogs each repeat the same small loop that links their controls into a keyboard tab order. The copies should be replaced by one shared way to declare a window's tab sequence, so each window states its order in one line and the behaviour stays the same.

Right now frmOutput's createControls builds a local array of vsViewPort1, scrlPage, scrlZoom, cmdPdf, cmdPrint and cmdOk. It then loops while i + 1 is below the array size and calls QWidget::setTabOrder on each neighbouring pair. frmDefault, frmRptDateEmp and frmFind carry the same three lines around their own lists. Nothing here is broken. The problem is that the boilerplate is copied, and with it the i + 1 bound, so every new dialog needs another copy.

I'll put a helper, setTabChain, in a ui/taborder.h header. It takes a brace-enclosed list and chains consecutive pairs exactly as the loop does, and each dialog includes the header and calls it. I prefer a free function to a base-class method because these are different window classes. A list with zero or one widget should set no order at all, which matches the loop's bound. A test should check that focus moves in the listed sequence, for example from cmdPdf to cmdPrint to cmdOk. It should also check that optOpen[] entries inside a list keep their places.